Drawing a new unique number right after a sale is stored gets slower the more orders the device keeps. The check that a candidate is not already carried by a stored order (as an order number, a line's temporary id or a payment's temporary id) re-reads every stored order whenever the orders have changed, and they change with every sale. On a device holding tens of thousands of orders, every new sale pays for a full scan. The check has to cost the same no matter how many orders are stored, and it must still never hand out a number a stored order already carries.

Today `isNumberStored` in the session service keeps a static `StoredNumbers` set tagged with the `Order` schema's generation. When `db.generation` differs from the cached one, it clears the set and walks `db.list<Order>()`. For each order it collects the hex suffix of a "TRX-" number, every line's `temporaryId` and every payment's `temporaryId`. Storing a sale bumps the generation, so the next unique id right after a sale rebuilds the whole set. The cache only helps between writes, and that is exactly when it isn't needed.

I'll turn it around: record the numbers when an order is written instead of collecting them when a number is asked for. The order DAO gets a small table keyed by the number. `OrderDao::save` and both branches of the download path in `insertOrUpdate` (new order and whole replacement) add the order's numbers with the same parsing rules as today. The check becomes a primary-key lookup. The session service then points `ports.isNumberStored` at the DAO, and the static cache, its reset in `install`, and the `QSet` and order-schema includes go away. Entries are never removed, so a replaced or deleted order leaves its numbers behind. That only means an extra skip, never a repeat. Things still to look at: any place that writes orders without going through the DAO would bypass the index, and orders already stored before this change probably need backfilling once. `Realms::clear` should drop the table along with everything else.

The benchmark should store orders through `OrderDao::save` with 1, 20,000 and 100,000 orders. It should check that the index holds exactly the stored numbers, then time draws right after each new save, and assert that no draw repeats or hits a stored number. The privates test should cover a downloaded order as well as a local sale.